The project's C++ naming is inconsistent. Types such as Db_Conn, Db_Files, Live_Tables and Log_Times, and free functions and members such as Logging_Ok, Tick_Done, Read_Cur_Id, Time_Serial and Db_Path, still use Underscore_Case. Newer code uses CamelCase for types and lowerCamel for functions and signals, so the mixed styles make the API harder to read and to search. The wanted outcome is one consistent convention across the production code and every test that uses these names, with no change in behaviour.

In this headless test the logger is checked with Logging_Ok(). The test waits on Met1's Tick_Done signal, opens a reader through Db_Conn, gets the newest id with Read_Cur_Id, and builds expected rows with Time_Serial. All of these are underscore-style names. The rename probably happens in the headers first: Db_Conn becomes DbConn, Logging_Ok becomes loggingOk, Tick_Done becomes tickDone, Read_Cur_Id becomes readCurId, and Time_Serial becomes timeSerial. Every call site has to follow, or the build breaks. This test names the signal by member pointer, &Met1::tickDone, so the compiler will catch a missed rename here. Any string-based or QML connection to the signal would fail only at runtime, so those still need a look.

I'm keeping the scope to identifiers that go through a declaration. Chart members such as Cur_Id, Win_Last_Id and Load_Count keep their names for now, and so do Form_Load, Timer1_Timer and Open on the connection. Renaming everything at once would make the change harder to review. String values stay as they are, including the "Main_Conn" connection name and the SQL table and column names, because they name things in the database or in Qt's connection registry, not in C++.

The same pass covers the other tests: Db_Files, Live_Tables, Log_Times, Db_Fault, Db_Ring, Y_Range and Chart_Painter, plus file-local helpers. In one test a member slot named dbPath would shadow the renamed free function, so those calls need ::dbPath(). No new test is needed. The existing ones should still compile and pass unchanged, and in this file that means the five ticks, Cur_Id of 6, and the six pv_data rows.